The early startup thread connects to the sound server and also pre-opens the level monitor's capture stream. Pre-opening at startup is no longer wanted. Startup should only connect to the server and ask for device events, and the startup code should no longer depend on the monitor's format.

Right now beginServerConnection takes an audio::EarlyStreams and starts a jthread that asks for deviceEvents(). If that call succeeds, the thread then calls openAhead(0, ...) with monitor::WaveInForm::kFormat, so the level monitor's first start can take over a stream that is already open. That ties the window-start code to the monitor's format and to the early-stream machinery. Opening a stream at startup is also a cost paid before anything draws. What still matters is the server connection, because the window follows the server's events first.

So I'll keep only the deviceEvents() call, cast to void because nothing follows it anymore. The parameter becomes audio::WaveInSystem, which comes from WaveInPort.h, and I'll drop the WaveInForm and EarlyStreams includes. Callers and the declaration in WindowStart.h need the new type. The monitor's first start probably has to open its own stream now, and that needs checking. A test should confirm that startup opens no capture stream and that the thread finishes cleanly when no sound server is present.